The topic-text writer lives in the app layer, so the model code and the new OPML and Sticky Notes converters cannot share it without depending on app. Move it to the topics model layer so every converter and benchmark uses one writer.

Today this file includes "app/topic_text_writer.h" and builds an unqualified TTopicTextWriter inside WriteIndentedTopicText, which feeds ConvertIndentedLines and then writes and closes the temp file. The importer is being extended for OPML and Sticky Notes. Those converters, and their benchmarks, need the same writer. The writer belongs with the topic model, next to keywords_list and topic_list, and not in app. So I am moving it into the topics namespace under "topics/model/topic_text_writer.h", not leaving an app alias in place.

Here that means switching the include and qualifying the name as topics::TTopicTextWriter. Nothing about what it does changes. Every other user has to follow: the import driver and the anchor and ConvertIndentedLines benchmarks. The build file probably needs a look too, so the writer moves into the topics target. Existing indented-import tests should still pass unchanged. A test should pin down that the indented conversion output is byte-identical through the relocated writer.